The installer's folder guard is too coarse and misses folders. It refuses any name with a tilde followed by a digit, so real long names like "Backup~2024" are rejected. It does not guard Common Files, AppData, the 32-bit system folder, or folders inside Windows. It also does not guard the folder setup runs from or the current directory, so an uninstall could delete setup's own folder. When the destination is refused, the user gets a vague message. Every refusal should state its specific reason, and these additional folders should be protected.

Today `Parse` returns an optional path and collapses every problem into "nothing". Those problems are a relative or device path, a ".", ".." or "..." name, a tilde alias and a malformed share. `MayRemoveFolder` then returns a bare bool. The destination check works around this with several calls. It calls `HoldsInvalidCharacter` on its own, calls `MayRemoveFolder` with an empty list to guess "not absolute", and calls it again with `ProtectedFolders` for "system or user". Any other cause ends up under one of those two wordings, even when it is wrong. A dot name or a whole drive, for example, is reported as "not a full folder path". The guard list has Windows, System, both Program Files, the profile, Personal and Desktop, and all of them are checked the same way. The path must not be the folder or above it. Nothing stops a folder inside C:\WINDOWS.

I want one function that reports why a folder is refused, as an enum. I also want a sentence for each reason so callers can build their message. So `Parse` returns the path plus an optional refusal. The order is: empty text, then an invalid character, then no drive or share root (all "not absolute" except the character case). After that come a dot name and an 8.3 alias while scanning names, and finally "whole drive" when no names remain. I split the root detection into its own helper so the parse loop reads cleanly. I keep `MayRemoveFolder` as a thin wrapper so existing callers still compile with the new argument type.

The guard list becomes three groups, because the folders need different rules. Windows, System and SystemX86 are refused along with everything inside them. Program Files, Common Files (both views), the profile, Personal, Desktop, AppData and LocalAppData are refused only when the path is the folder or above it, since installing under Program Files is the whole point. The third group is setup's own folder and the current directory, which gets its own refusal so the user learns why. Deleting the folder setup runs from, or a parent of it, would pull the ground out from under the running installer. The platform side needs the new special folders, with CommonFilesNative read from CommonProgramW6432 when present. The fake system info in tests needs entries for them too.

The tilde test gets stricter about shape. A name now counts as an alias only if it has a base of one to eight characters, at most one dot, at most three characters after that dot, and a "~digit" somewhere in the base. "PROGRA~1" and "DOCUME~1.TXT" are still refused, but longer names with a tilde pass. The check runs after trailing dots and blanks are stripped, as Windows does. An empty name is not an alias.

Guarded entries are parsed with the same function, and any entry with a refusal is skipped. That matters now that the program folder and current directory can be a drive root like "D:\". That entry is a whole drive, and it is ignored rather than used for matching. The destination check collapses to a single call. Its message becomes "cannot be used:" followed by the reason, then a suggestion to use a folder of its own for Quorvex.

Tests should cover each refusal kind. "C:\WINDOWS\Temp\X" should be refused while "C:\Program Files\Quorvex" is allowed. "C:\Setup" and "C:\" should be refused, and the drive root with the "whole drive" reason rather than the setup reason. A long name containing "~1" should be accepted. They should also check that a drive-root current directory does not block other folders on that drive.